The patch engine drives every downloader as if it were the oldest module: one connection, 32-bit sizes, no mirrors. The mirrors listed in downloadaddr.txt are never used. After the transfer, every part is read back from disk just to check its MD5, so a large split archive is read twice before it is unpacked. When the loaded downloader supports the newer calls, the engine should use several connections and the mirrors. The downloader should check each part's digest as it arrives, and the engine should not re-read parts to digest them. Older modules must keep working.

Today the engine only uses the first 29 downloader slots. It queues each part by remote and local name and learns nothing about a part's correctness until the apply side digests the files itself. That is a full extra read of every part. With mirrors in play it is worse: a mirror serving wrong bytes is only caught after the whole transfer. The newer downloader interface has slots up to 35 for connections, sizes at once, 64-bit sizes, mirrors and digests. So the engine has to find out which interface it has. Calling the newer slots on an older module is not an option.

I'll add a `slots` hook to `DownloaderModule`, defaulting to `http::LoadedDownloaderSlots` so tests can inject a count. The constructor then sets `downloader_extended_` only when there is a downloader and the hook reports at least `kDownloaderSlots`. Only then does the engine set connections, pass the mirrors, and add a digest per queued part. List digests may be plain or scrambled hex. A text that is neither gives an empty digest, so that part falls back to the after-transfer check and fails there.

To skip the re-read, the engine has to remember where each queued part is stored. For that I add `file_locals_`, filled alongside `file_names_` and `file_digests_` and cleared with them at the start of each run. `VouchForParts(stored)` takes the checked digests of the first `stored` parts as theirs for the run. It probably records them in the part digest cache, keyed by those paths, which I still need to wire up. `parts_vouched_` tracks how many are covered and is reset each run. The end-to-end test should count bytes read from the part files. It should bound them by the parts' size plus the two 64 KiB end-record searches per open, plus slack. A digest pass would blow that bound.